The codepage and search code uses PascalCase for functions, methods, struct fields and constants (Prepare, FindDecoded, Range.From, EncodingUtf16LE, CodepageCount), and a prefixed type name for encodings. Yet some accessors such as route() are already camelCase, as Qt itself is. The mix makes the API awkward to read and easy to misspell. The wanted outcome is one Qt-style convention: camelCase for functions, methods, fields and constants, and a plainer name for the encoding type. Behaviour must stay exactly as it is, and callers and tests must use the new names.

Right now PlainMatcher mixes two styles. Its public methods are Prepare, Find, FindDecoded, CharSize, OneBytePerChar and OverlapBytes, and route() sits among them in camelCase. The Hit and Range structs have capitalised fields: Offset, Length, From, Lo, Hi, EndEdge, StartEdge, AtStart and AtEnd. The anonymous-namespace helpers are FoldTable16, IsUtf8Page, IsAscii and AsciiFold. The matcher also calls free functions in the same style: BackendForCodepage, CodepageID, IsCodepageSupported, SingleByteTable, CodepageToUnicode and BytesToWideString. The encoding type is TQzEncoding, and its constants are EncodingUtf16LE, EncodingUtf16BE and CodepageCount. None of this is wrong in behaviour. It is inconsistent with Qt, whose calls like isEmpty(), toLower() and indexOf() appear on every other line here.

I'm going with a straight rename to lower camelCase across the board, and TQzEncoding becomes EncodingCode. There is a softer option: keep the old names as inline forwarders or typedefs alongside the new ones. That would double the surface and leave two spellings for readers to reconcile, which is the problem I'm trying to remove. The project builds as a whole, so I'd rather let the compiler point at every call site.

The rename has to be purely mechanical. The logic in prepare, findBytes and findDecoded stays the same. That covers the fold-class construction, the Units16 odd-offset rejection, the whole-word edge rules with firstBlock and lastBlock, and the overlap sizes built from kMaxCharBytes. Hits are returned by brace initialisation as {p, n} and {at(i), at(i + n) - at(i)}, which depends on field order, not names. So renaming Hit's fields to offset and length keeps those returns intact. ByteFinder's methods become prepare, findForward, findBackward and length(). Hit::length is a field of a different type, so the names don't clash.

Some names are not mine to decide from this file. CodepageBackend's Kind field is read as backendForCodepage(...).Kind, and the codepages source reads it the same way. I'll leave it capitalised for now and check whether that struct's other fields, such as name and forceTable, are being lowered there. The header comments on Range still refer to Lo, Hi, EndEdge and StartEdge, and so does the comment above firstFrom in this file. The code stays correct, but those comments probably deserve a later touch-up to match the new field names.

Beyond this file, the rename reaches the header declarations and the codepages source: its PageInfo fields, examine, openConverter, syncRuleOf, the registry's page(), and codepageList entries with .codepage and .title. It also reaches the converter interface (isOpen, isSingleByte, ByteTable::build) and every caller of PlainMatcher in the search code. Those callers probably touch hit.Offset, range.From and similar fields, and each needs updating. The encoding constants keep their values, so loops like the one over codepageCount in the tests behave as before.

For testing, nothing new in behaviour needs pinning. The point is that the existing suites compile against the new names and still pass unchanged. The codepage sample test should loop over samples with the new field names and still require a sample for every supported entry. The matcher tests should keep covering case folding, whole-word edges across blocks, and the UTF-16 and decoded routes, so any accidental logic slip during the rename shows up.